Each installer wizard page buries its header text, page name and component row list inside its constructor as literals or file-local data. That makes them impossible to inspect or check without building the page. I want each page to publish these three facts consistently while keeping today's values.

Today the constructor of lvDInstallCoreComponentsSoftwareStatus passes "Core Component Installation Status" straight to lvDPropertyPageBase, sets pageName to "CoreComponents", and feeds coreComponentRows() into buildComponentRecords. Every sibling page does the same with its own strings and either a shared row function or a file-local kRows array. No other code can ask a page what it is called or which rows it lists. I will give each page class a page-name constant, a header-text constant and a rows() accessor returning std::span<const ComponentRow>. The constructor will then use the same values that outside code sees.

Hoisting only the strings would leave the row source hidden, so I add the accessor too. It wraps coreComponentRows() here and kRows on the pages that have one. The constants probably live in the class declarations, which need editing alongside. They must hold exactly the old literals. That includes the duplicate "CoreComponents" name shared with lvDInstallCoreComponentsSoftware, and the header, which differs from this file's kHeading. If rows() is ever made virtual, calling it from the constructor still dispatches to this class. A test should pin down each page's header, page name and row contents against the previous values.